The quarnet response-decoding benchmark carries its own private code for locating the recorded innertube fixtures, reading them from disk, collecting a folder's JSON bodies and summing their byte sizes. Other quarnet benchmarks need the same recorded replies, and copying these helpers into each one lets them drift apart. The fixture-loading logic should live in one place that every quarnet benchmark reuses, with the decoding benchmarks behaving exactly as before.

This benchmark file defines fixtures(), which resolves ORBA_SHARED_DIR plus "fixtures/innertube" once as a static. It also defines read(), which slurps a file in binary mode, and folder(), which lists the .json files in a subdirectory, sorts them by path, ignores a directory_iterator error through an error_code, and returns their contents. total_bytes() sums the body sizes into an int64 for throughput reporting. None of this is specific to decoding responses. I want other quarnet benchmarks to load the same recorded replies, so I am moving these helpers into a shared header, bench/quarnet/recorded.h, under the quarnet_bench namespace. I am not copying them again.

Here I drop the local definitions and pull the four names in with using-declarations. Call sites like folder("search") inside search_replies() and playlist_replies(), and the total_bytes calls, stay untouched, and the unnamed namespace stays as it is. The moved versions must keep the same behaviour: .json-only filtering, sorted order, and silently empty results when a folder is missing. Benchmark inputs and byte counts should not shift. The <fstream>, <filesystem> and <algorithm> includes may now be unused here and need a look. The benchmark build target probably needs the new header, and ORBA_SHARED_DIR must still be visible wherever it is compiled. A check should confirm the same number of bodies and the same totals per folder.